Several test suites each carry their own copy of the same "make every platform call fail in turn" loop. Each copy records the calls of a clean run, counts occurrences per kind, resets, prepares, injects an access-denied failure at the nth call of that kind, reruns and checks. In the sweep test this costs about thirty lines of bookkeeping around a few real assertions, and the copies can drift apart. I want the sweep fault test to read as just its setup, its action and its expectations, with the iteration shared across the suites. Coverage and trace labels should stay the same.

Today `AFaultAtAnyCallSparesWhatIsNotOver` builds a `prepare` lambda, runs it and `sweep()` once, and takes `fake_calls()`. It then walks the records with a `std::map<FakeCall, int>` to number each kind, and puts a `SCOPED_TRACE` on "name #n". For every record it calls `TearDown()` and `SetUp()`, prepares again, calls `fake_fail_call(kind, nth, OS_ERROR_ACCESS_DENIED)`, sweeps, and checks four things. Run 103's folder still lists three entries. The loose file and the file behind the link keep their content. `main.dll` still exists. Unless a `close_handle` was the call that failed, exactly one handle stays open. The remove-tree, cached-tree and launcher-main fault tests repeat this loop almost word for word, so the loop belongs in the shared launcher fixture.

I'm making a fixture helper, `each_call_failing`, that takes three functions: prepare, run, and a check that is told which `FakeCall` kind failed. The helper resets the launcher and machine before the recording run and before every faulted run, so the numbering and tracing live in one place. Passing the failed kind to the check covers the branches some callers need, such as the close-handle exception. A fixture method or a macro are the obvious other ways to share this. A free function taking `std::function` is simpler, and the launcher-main test can also use it, since it already works outside a fixture in a static function.

For the sweep test, my prepare calls `SetUp()` itself, because the helper's reset probably clears what the fixture set up. Explicit `TearDown()` calls go away. One difference: the old recording run used the state from the test's own `SetUp` without a reset, and now every run starts from reset plus `SetUp`. That should make the recorded call sequence match the faulted runs more closely. I still need to confirm that calling `SetUp()` twice in a row, once by gtest and once by prepare, is harmless.

The assertions stay exactly as they are. I'll add "only the own mark" as a message on the open-handle check so a failure explains why one handle is expected. The trace labels keep the "name #n" form, so failures read the same as before.